Videos are encoded with a fixed scene palette that assumes how each scene colour turns into bytes. Some drivers round a channel lying halfway between two steps differently, so rendered pixels can miss the palette entries. The palette should match the bytes the frame buffer actually stores.

Today VideoWriter::begin passes scenePalette() to openEncoder, which is a precomputed list of byte colours. The renderer, though, draws with float colours through GL, and the driver converts each channel to 8 bits. When a channel falls exactly halfway between two steps, drivers differ in which way they round. The picture then holds bytes the encoder's palette does not contain. Rather than guess a rounding rule, I would ask the open frame buffer. I set identity matrices, turn off depth testing and use flat shading as drawScene does, then for each scene colour fill the whole buffer with glRecti and read one pixel back with glReadPixels.

The renderer has to be open first, and begin already opens it before building the encoder. The header needs view/floor.h and the Colour type. The colour list then comes from sceneColours() in the figure drawing code. A test should check that every pixel of a rendered frame appears in the stored palette. It should also check that colours which sit halfway between steps come back as whatever this driver produces.